The wait-in-line estimate from reply delays is unreliable. Once a queue has stood for a while, every delay is higher, so the allowance subtracted for "the fastest reply of n is rarely at the true floor" grows too, and part of the real wait disappears. Delays from a line that formed and cleared long ago also keep shaping the estimate forever. The estimate should reflect how the delays spread near their floor now, not after a shift. The rate control also needs to know when the GETs behind each wait reading were sent, so it can tell how fast the line grows.

Today `ReplyMeter::wait_of` takes the least delay of the newest span, subtracts `least_ever`, and then subtracts a bias of six times the gap between the histogram median and `least_ever`, divided by `floor.known + 1`. That bias assumes the delays are spread evenly above the floor. The trouble is that the median is measured against the least ever delay. When a standing line pushes every delay up, the median climbs with it, the bias grows, and the wait we report shrinks exactly when it matters. There is also a quantisation mismatch: `delay_quantile` returns a bin's upper edge, while `least_ever` is exact.

I want the allowance to come from the delays' own shape near their floor. I'll take the 3 / (n + 1) quantile minus the lowest occupied quantile. That is the same "three times the expected excess of the least of n draws", but it is read off the data. It works for a server's even spread and for a path whose delays are sums of draws. It ignores a uniform shift, and because both terms are bin edges, the bin size cancels. For this I need `delay_quantile(0)` to mean the lowest occupied bin. Right now `wanted` becomes 0, and `lower_bound` hits the first bin even when that bin is empty. So I'll clamp `wanted` to at least 1. When known is small, 3 / (n + 1) can reach 1 or more, and I still need to check what `delay_quantile` returns for a share at or above 1. The code falls back to `lowest` only when it gets nothing back.

The histogram never forgets. A line that came and went leaves counts that widen the low spread indefinitely. In `exact`, I'll halve every bin and recompute `delay_count` once a reply arrives at least `HALF_LIFE` after the last halving. I measure time as `sent_at + age`, the reply's own time, so it stays consistent with the rest of the meter. I only halve once `delay_count` reaches `FORGET_FROM`, so a meter that has seen little is not emptied. Integer halving turns bins holding 1 into 0, which is fine. The halving happens before the new delay is binned, so whatever marks `at_most` for a rebuild after the add should cover it, but I'll confirm that. `least_ever` is deliberately not forgotten, because the wait is still measured against it.

The rate control's halving logic wants to judge how fast the wait grows against how far apart the GETs that showed it were sent. So `Queue` gains `sent_at`, set from the latest floor's bin index, `(first_index + latest->at) * BIN`. The header gets that field and the `halved_at` member.

Tests should pin down several things. `delay_quantile(0)` must land on the first non-empty bin. `wait_of` must return the same value when every delay and the span's least delay are shifted by a constant, apart from the part measured against `least_ever`. After several half-lives, a burst of old high delays must stop moving the quantiles. No halving should happen below `FORGET_FROM` counts. Finally, `queue(now).sent_at` must match the newest span's start.